When a view of the selected storey is drawn at a scale whose world window is smaller than the view, the drawing area shows only part of it. Nothing lets the user reach the rest without changing the scale. The area should offer horizontal and vertical scroll bars along the drawing's lower and right edges, but only on an axis where the drawn view is larger than the window. The drawing must not jump when the bars appear or disappear. The view width should also be held as a plain number, and other parts should be told whenever it changes.

Today `inquadra()` moves the world window, keeping its size, so that the view just drawn lies in it with a margin, using `ui::angoloInquadrato`. `colloca` makes Picture1 fill Picture5 completely. If the view plus its margin is wider or taller than the window that `applicaScala` derives from the scale (width s / 6.06), whatever falls outside is clipped and cannot be reached. The view width itself sits in a hidden `QLineEdit`, Text22, created through `casellaNascosta` with the text "16`. It is exposed through `casellaLarghezza()`, and `larghezzaVista()` returns a `QString`. That is a text box standing in for what is really a number.

My plan is to remember what the framed view covers, margin included, as an optional `QRectF` in world units. Because y runs upward, its `top()` is the least y. It is empty while nothing is framed. I will then add two `QScrollBar`s as children of Picture5. `aggiornaBarre()` shows a bar only along an axis where that rectangle is larger than the world window, and sets its range and position from where the window sits. When a bar moves, `scorri()` shifts the world window over the view and keeps its size. The bars' steps are expressed against the window's length, as a fixed number of steps per window, so the resolution does not depend on the scale.

There is another model in the code: the legacy zoom bars HScroll1 and VScroll1 move Picture1 itself by pixels. I don't want that here. This drawing is defined by its world window, and panning the window reuses the redraw path that `inquadra` already relies on instead of moving widgets around.

A few edge cases need handling. Setting a bar's value from `aggiornaBarre` must not feed back into `scorri`, so the update runs under a `QSignalBlocker`. The vertical bar needs care because world y grows upward and the bar's value grows downward. When nothing has been framed, or the view fits on an axis, that bar stays hidden. `colloca` should reserve the bars' thickness, taken from the horizontal bar's `sizeHint().height()`, even while they are hidden. Picture1 then becomes the largest centred rectangle of the surface's aspect inside that reduced area, so the drawing does not move as the bars come and go. Picture5's bare rim around the drawing now becomes a surface the pointer can rest on. Like the window's own surface, a mouse move there should clear the hint line, so Picture5 gets mouse tracking and an event filter that calls `superficieNuda()`.

The width becomes a `double`, starting at 16 for the initial 16 x 8 world, with `setLarghezzaVista` emitting `larghezzaVistaCambiata`. I'll also keep the scale of the world window as `scalaDisegnata_`, 200 before the first scale is applied. Every caller of `casellaLarghezza()` or of the string form of `larghezzaVista()` needs to move to the number and the signal. I still have to look for them across the structure window. The view list entries get named constants for the 2D plan, the 3D floor and the 3D building, so callers stop using bare indices. Alongside this, ProgressBar1 lines up under the view list, and Centro keeps the client area at least as wide as the top row.

Tests should pin down the following. After a view larger than the window is framed, the matching bar is visible and the other is hidden. Moving a bar shifts the world window by the expected amount without changing its size, with the correct sign on the vertical axis. Picture1's geometry is the same with the bars shown and hidden. The width starts at 16, and setting it emits the signal.